The font dialog's public members still use opaque form-designer names such as List1, Label2, Check3D1 and Command3D1_Click. Nobody can tell from these names what each widget or handler does. Give the widgets and slots descriptive names, the way the sound dialog is being cleaned up. Keep behaviour and the object names that tests look up unchanged.

The Fonts class exposes a list, four labels, a checkbox and two buttons under auto-generated names. Label1 and Label2 are also declared together on one line, and the only explanation of each is a trailing comment. The handlers are List1_Click, Check3D1_Click and Command3D1_Click. The class comment about previewSize is fine. The trouble is just readability.

I'm renaming the members to fontList, fontNameCaption/fontNameLabel, previewCaption/previewLabel, wordListFontCheck, okButton and cancelButton. I'm renaming the handlers to onFontSelected, onWordListFontClicked and onOk. I'm keeping the old designer names only as comments next to the new ones. I'm deliberately leaving the setObjectName strings ("List1", "Label2", "Label4", "Check3D1", "Command3D1", "Command3D2") as they are. Anything that finds widgets by object name, probably tests or findChild callers, keeps working that way, and renaming only the C++ identifiers is the smaller, safer step. The constructor's widget creation, layout and connect calls have to move to the new names. Other code touching these public members still needs a look, including tests that reach fields directly. Tests should confirm the dialog still behaves the same and that lookups by the old object names still resolve.